Resistance-thermometer results vanish once they are saved or printed. Saving a SPRT or industrial PRT record to a file, or printing it, leaves nothing in the program's record book. That means the application has no history to browse, no drift across calibrations of the same thermometer, and no way to reopen an earlier result to correct it. What we want: every successful save and every print files the record in the book. A kept resistance record should be loadable back into the window on the right page with its inputs restored. When a correction is reissued, the new record should stand in for the old one rather than sit next to it as a duplicate.

Right now `ResistanceWindow::save` asks for identification, builds rows with `with_identification`, and hands off to `save_record_file`, ignoring its result. `print` draws the rows and returns. Neither touches the record book. So a resistance calibration lives only in whatever file or paper it went to. The comparison window and the new book window are being wired to the book, and this window has to feed it too. Otherwise its records never appear there.

The hook point is the outcome of `save_record_file`. I only want to keep a record when the save actually succeeded, so I'll branch on its return value, assuming it reports success as a bool. That needs checking, since the current call discards it. For printing, a record is kept once `draw_rows` runs after `print_setup` was accepted. Both paths go through one helper, `keep_record`, which takes the rows and a short notice text: "记录已保存到文件" for a save, "记录已打印" for a print. The helper stamps the current date and time in "yyyy-MM-dd HH:mm" form and builds a `book::Record` from either `sprt_` or `cvd_` depending on the current page, via `form::book_record` with the identification, rows and `program_version()`. It then passes the record to `keep_in_book`. I prefer reusing the shared `form::book_record` and `keep_in_book` routines over writing book entries here directly, so every window files records the same way.

Corrections need state. I add a `correcting_` optional holding the record that was loaded for correction. When keeping, if it is set and matches the new record's `number` and `type`, the new record's `replaces` is set to the old `id`. If the user changed the instrument number or type in the meantime, it's a new record, not a replacement. After a successful keep, `correcting_` is cleared so a second save doesn't replace again. If `keep_in_book` fails, the pending correction survives for a retry.

Loading is the other direction: `load(record, correcting)` asks `form::resistance_page` which page the record belongs to. It returns false for a non-resistance record or one that `load_sprt`/`load_cvd` cannot parse. The parse goes into a temporary, so a failed load leaves the current form untouched. On success I set the right form and check the matching button in the fitted/unfitted radio group. I switch `pages_`, restore `identification_` from the record, set or clear `correcting_`, and call `refresh()`. The header also needs the `correcting_` member and the two new declarations, and the book window will call `load`.

Tests should pin down several things:
- A cancelled or failed save keeps nothing.
- A successful save and a print each keep one record from the current page.
- Loading an SPRT versus a CVD record lands on page 0 or 1 with the fitted state restored.
- A mismatched or non-resistance record returns false without disturbing the form.
- A correction saved with the same number and type sets `replaces` exactly once.
- A correction whose number was edited does not set `replaces`.